Importing contacts from vCard files goes wrong for older Windows and Outlook exports. Files saved as UTF-16 are not read as text, and Latin-1 values that lack a CHARSET label come out as broken characters. Both kinds should import as proper UTF-8 names and numbers, just as labelled Latin-1 already does.

Today ParseVCardText only skips a UTF-8 byte-order mark before it unfolds lines. A UTF-16 file therefore reaches the line splitter as interleaved zero bytes, and no FN or TEL line is recognized. Values are converted from Latin-1 only when the line carries a Latin-1 CHARSET. An unlabelled value from an ANSI export passes through as invalid UTF-8. ReadVCardGrid's empty-file check also sees only the raw bytes, minus a UTF-8 mark.

The CSV reader needs the same decoding, so I am moving the shared logic into the common text helpers. DecodeImportText handles byte-order marks and UTF-16. Latin1ToUtf8 moves out of the vCard code. IsValidUtf8 is new. For vCards I decode the whole file without the Latin-1 fallback, because the file itself can mix encodings and Latin-1 can be declared per line. Instead, each FN, NICKNAME, TEL or N value is checked after quoted-printable decoding, and it is converted when it is labelled Latin-1 or is not valid UTF-8. ReadVCardGrid's emptiness test should use the decoded text. The header comment needs updating to match. Tests should pin down a UTF-16 card, an unlabelled Latin-1 value, and that valid UTF-8 values are left alone.